When a camera search starts, the environment handed to Managers can supply the requests used to talk to cameras, but that choice only reaches the upgrades. The searches and the identification probes do not take their requests from the environment, so they cannot be redirected or faked. I want the probes to send their requests through the environment: through a probe-specific set when one is given, and otherwise through the same set the upgrades use. Then a single injected object covers all camera traffic, and tests can check discovery without reaching a real network.

Today the Managers constructor fills in a missing cameraRequests with the HTTP implementation. AssembleManagers passes the default credentials to both the upgrade manager and the camera control, but it never gives the camera control any requests. Whatever the searches use to probe cameras is therefore settled somewhere else, and ManagerEnvironment has no say in it. The existing test TheEnvironmentsCameraAccountReachesEverySearch checks that the environment's account reaches every search. Nothing checks that the environment's requests do.

The upgrade side and the probe side do not need the same interface. Upgrades also upload firmware images, named images and configurations. Probes only fetch and post forms. So I split the interface. CameraRequests keeps Fetch and PostForm, and both gain a limitWholeRequest flag. UpgradeRequests builds on it with the three upload calls. The environment's cameraRequests becomes an UpgradeRequests pointer. A new probeRequests field holds only a CameraRequests pointer. The constructor defaults it to cameraRequests, and AssembleManagers passes it to the camera control through SetCameraRequests. The HTTP implementation is renamed to HttpUpgradeRequests. Its fetch and post delegate to HttpCameraRequests() and pass the flag along. The upgrade steps pass false explicitly, which probably keeps their earlier behaviour.

I could have made the probes always share cameraRequests. A separate field with a fallback costs one line, though, and it lets someone give discovery its own transport without touching the upgrades. A caller who sets only cameraRequests still has every camera request routed through one object. That matters for the stoppable wrapper, whose test double now derives from UpgradeRequests and takes the new flag.

The fallback has to happen in the constructor, after cameraRequests gets its own default. Then a null probeRequests ends up pointing at the injected object, or at the HTTP one when neither is given. The order of those two defaults is the edge case to get right.

In this test file I need a second double next to SilentSearch. It implements UpgradeRequests, and every call in it returns HTTP_CANNOT_CONNECT. Only the object's identity matters, because the searches are silent and never send anything. That needs the result-codes header and the new UpgradeRequests header. The factory-and-start block of the existing test moves into a static helper, StartSilentSearches. The helper fills the vector while StartSearch runs and returns it, so both tests share it and the existing test reads more simply.

The new test uses two distinct UnreachableCameras instances so the expected pointer is unambiguous. It runs two cases. In the first, probeRequests is null and the searches must report the upgrades' object. In the second, probeRequests is set and the searches must report that object instead. Each case builds a fresh Managers from the environment, assembles it and starts a round. Like the existing test, it expects two searches, compares each search's Requests() address with the expected one, and stops the managers. This pins down both the wiring through AssembleManagers and the defaulting in the constructor. Dropping either one makes one of the cases fail.